When an install into an absent prefix is cut short after its first rename, its stage is left beside the prefix. Another plan and a rollback are already refused with a recovery_required message that names the pending operation and what finishes it. A cancel of that same install must behave the same way: it must be refused, say why, and point the operator at the apply that completes the install. The test should then show that running the named apply from the command line finishes the install and reaches the verified state.

The crash-consistency test for an interrupted install already checks two refusals. A second plan is refused, and a rollback exits with status 1, prints nothing on stdout, and writes "vexlor-setup-system: recovery_required: " plus the pending text to stderr. The prefix stays absent throughout. The test then finishes the install with apply_software_here, which goes through the in-process helper and not through the command the refusal tells the operator to run. So two gaps remain. Cancel is not covered for this case, even though the header comment already says an update cannot be cancelled. And the claim that the named command really finishes the work is checked only indirectly.

I am adding a cancel attempt that calls run_test_pins with apply_arguments(request.plan, {"--cancel"}). Cancel answers through the apply JSON reply, not through the stderr form, so I compare stdout to the whole refused object: state refused, rejected true, reason recovery_required, and the same pending string as the detail. Checking the full line, not just a substring, fixes both the shape of the reply and the exact detail. The apply path probably needs a guard so that a cancel on a pending install is refused; that code still needs a look. Last, I finish the install by running the apply with --software-artifact artifact_of(kCurrent), as the refusal tells the operator to, and check for the verified state. I also update the header comment to list cancel among the refused operations.